The test for opening another game folder while the portal has teams connected is heavier than it is worth. It runs four data rows (two, one and no teams connected), builds its phones in a counting loop, and checks the dialog buttons separately. That makes it slow to read and slow to run. I want it cut down to the case that matters: two teams, Alfa and Gama, on the portal. It should check that declining (the default) keeps the game and the teams' sessions, that accepting switches folders and takes the old portal with it, and that the question names both teams.

Today `abrirOtraCarpetaPreguntaAntesDeCerrarElPortal` is data-driven on three columns: `conectados`, `acepta` and the expected `pregunta`. Its four rows cover two teams declined, two accepted, one team, and none. Each has its own wording ("1 equipo conectado", "sin equipos conectados"). The body keeps a vector of `TClienteHttp` and walks the codes at indices 0 and 2, breaking once the vector reaches `conectados`. Each phone is checked with two separate QCOMPAREs. After `abrirCarpetaDeJuego`, the test compares the shown texts and checks that the first box used `siNoPorOmisionNo`. It compares the game path, then branches: accepted means `principal.portal()` is inactive; declined means the old portal is active and still has `conectados` teams, and it is then stopped.

Every row starts a real portal on a local port, and all but the no-team row log phones in over HTTP, so the cost adds up. The one-team and no-team rows mostly exercise the wording of the question, not the folder switch. I am trimming other suites in the same spirit, dropping extra key variants and redundant checks. So I keep only `acepta`, with the rows "No, por omisión" and "Sí". I also drop the `siNoPorOmisionNo` comparison. The default-No behaviour is still exercised by the row that queues no answer and expects `abrirCarpetaDeJuego` to return false. Whether the singular and empty-portal wordings are covered anywhere else still needs a look. This test will no longer pin them down.

With the count fixed at two, the vector and the early break go away. I declare two named clients, `alfa` and `gama`, and walk a short list of pairs (client pointer, access code at index 0 or 2). A single QVERIFY asserts that the GET of "/" returns 200 and that `entrar` returns 303. That loses the per-step message of two QCOMPAREs, but the login is setup here, not the subject. The expected question becomes one literal naming "Alfa, Gama" with the "2 equipos conectados" wording.

The two outcomes fold into one comparison against `!acepta`. When accepted, it checks that `principal.portal().activo()` is false, because the old game's portal went with it. When declined, it checks that the old `portal` still reports `equiposConectados() == 2`. The old `portal.activo()` check on the declined branch goes away, since a portal still holding two sessions is implicitly running. The trap is the declined case: the old portal is still listening, so it must be stopped. `if (!acepta) portal.detener()` stays. I reword the comment so it still explains both branches in one line.

The slimmer test must still pin down five things. With no answer queued, opening the other folder is refused, and with "si" queued it goes ahead. Exactly one question is shown, naming both connected teams. The game path stays or changes accordingly. Declining leaves both sessions in place, and accepting leaves the new portal inactive. Nothing outside this test should need to change.